When an unattended run is stopped partway (by a signal such as SIGTERM, SIGINT or SIGHUP, or by the program being closed), the status file does not say how far the device work got. It does not tell which steps finished, which step was under way, or which steps never started. A firmware or bootloader download that is cut off can leave flash erased and unwritten, and the operator cannot tell this from the file. The run's final account should say exactly which pieces of the requested work were done, which one was interrupted, and which were never begun.

The steps of an unattended run happen in m_PerformUnattendedOperations, WriteGuid and ProgramImageAndCneFromFile. Each step calls a programming routine, writes an ERROR line and returns (or, in ProgramImageAndCneFromFile, keeps the failed status) on failure, and otherwise writes a "Successfully ..." line through StatusDisplay. Nothing records the progress in a form the closing account can read. The planning side already lists the requested work as entries in State.Plan, each with Begun and Done flags. planWork builds this list before the attempt, and WorkBegun and WorkDone mark an entry by its description. What is missing is the calls at the points where each step starts and where it succeeds.

I want the marks placed right around the device operation. WorkBegun goes just before the step touches the device. For the GUID from file, that is before initializePersistentParams, because that call already changes the device. WorkDone goes right after the success message. A failure never reaches WorkDone, so the entry stays begun and not done. That is the state the account needs in order to say a flash-writing piece was interrupted and may be left erased.

I could instead work out progress from the "Successfully" lines, or hook basBootloader::DownloadImage. Parsing messages would break whenever the wording changes. DownloadImage does not know the description of the piece it is writing, and the GUID and MAC steps do not go through it at all. Marking at the call sites, with the same helpers planWork uses (GuidFromFileWork, MacFromFileWork, ApplicationImageWork, ConfigDataWork, BootloaderImageWork, GuidWork), keeps the text identical on both sides.

Matching is by exact string, and WorkBegun and WorkDone do nothing when no undone entry matches, so a mismatch fails silently. The arguments therefore matter:
- The GUID and MAC steps use State.GuidFileName and State.MacFileName, which are the values planWork uses.
- The bootloader step uses the bootloaderFile parameter, and the image step uses the fileName parameter.
- These are probably State.BootloaderFileName and State.ImageFileName as passed by the caller, but I still need to check the call site.

Inside ProgramImageAndCneFromFile, the application image is marked only in the branch where header.Image1.Length is greater than zero. The CNE is marked only where header.Cne.Length is greater than zero. This lines up with planWork: it adds the configuration entry only when the header reads as valid with a non-empty CNE, and it adds the application entry when the header cannot be read or holds an image. I put WorkDone for the CNE before initCNEFactoryDefaults, because the download itself has finished at that point even if resetting to factory defaults then fails.

WriteGuid is planned only when no download was requested, so in other runs its marks do nothing, which is harmless. The key batch side also changes:
- PerformKeyBatchOperation gets its own begun and done marks.
- PerformKeyOperations records how many operations a stop request left out, in KeyOperationsLeft and KeyOperationsTotal.

Tests should pin down several cases:
- A run stopped during the application image download shows that piece as begun and not done, with the bootloader piece not begun.
- A failed MAC step leaves its entry begun and not done.
- A successful run marks every planned entry done.
- An FWP file with no CNE produces no configuration entry and no mark for it.
- A test that compares each description passed at a call site with the one planWork produces, so that a silent mismatch is caught.